The stream read test file does not follow the project's layout conventions. References and pointers are written with the symbol against the name (`const StreamRead &`), gtest is included ahead of the standard library headers, and one multi-line `for` body has no braces. The stream index header has the same reference spacing. Please bring the test in line with the house style: the symbol against the type, standard headers first, then gtest, then project headers, and braces on every loop body. Uniform formatting keeps later diffs small and lets a formatter run over the file without churn. Behaviour must not change.

The test checks that indexed stream reads match plain log scans over a random history of appends, forks, reopens and retention. Its logic is fine. Its spelling is not. Every reference and pointer in it binds the symbol to the name: `const StreamRead &`, `std::ostream *out`, `log::reader::LogReader &reader`, `const branch::BranchInfo *`, and structured bindings written as `const auto &[id, info]`. The include block opens with `<gtest/gtest.h>` before `<random>`, `<string>` and `<vector>`. In `AppendRandomBatch`, the loop that pushes events into `draft.events` has an unbraced body that wraps onto a second line.

The cause is drift between this file and the style the rest of the code is moving to. The stream index header is being converted at the same time to `Type&` and `Type*`, so the test should not be left with the older spacing. I read the target as probably a formatter setting: left pointer alignment, include groups ordered standard, then third-party, then project, and braces required around control bodies. I still need to look at the project's formatter configuration to confirm that this is exactly what it produces, so that a later run leaves the file alone.

I could leave the include order alone and only fix the spacing. But gtest sitting above the standard headers is the other obvious difference from the convention, and the file is being touched anyway. So gtest moves into its own group after the standard headers, separated by blank lines, with `db/test_util.h` and `format/metadata.h` still after it. I could also collapse the event loop onto one line to avoid the braces. But a 100-column line would be tight, and braces on a wrapped body is the safer and clearer rule. So the loop gets braces and keeps its two-line shape.

A few spots need care. Structured bindings become `const auto& [id, info]`, with the space moving to after the ampersand rather than vanishing. The defaulted `operator==` on `StreamRead` and the `PrintTo` signature change only in spacing. In the header, `Finish() &&` is a ref-qualifier on a member function, not a reference type, and it stays as it is. Forwarding references such as `Visit&& visit` follow the same left-binding rule. Nothing changes in the tokens themselves beyond whitespace, the header order and the added braces. So overload resolution, the `gtest` `PrintTo` hook and the `ASSERT_EQ` comparisons behave the same.

Beyond this file, the index header gets the same treatment in its declarations and its `ForEachRange` template definition. Its comment on `PositionRange` is narrowed to describe only a stream's events, since a read's window is not what that struct holds there. Other sources probably still carry the old spacing. Those are better converted in their own passes than swept in here. I should check whether any of them include this test's helpers, but since the test file defines everything locally, I don't expect any do.

No new test is needed, because behaviour must not move. What should be pinned down is that `ExpectIndexedReadsMatchScans` still compiles and passes across every branch and every name `s0` through the last of `kNames`, for the whole-range request and the random windows. Running the formatter over the file afterwards, if the project has one wired up, should produce no further edits. That confirms the spelling now matches the configured style rather than an approximation of it.